The class declaration in this header still holds unresolved merge conflict markers from combining HEAD with main. The file does not compile. It should build again and keep both sides' private declarations: the request-rate helpers and the delayed per-run callback helper.

The private section of Z12Ara has a conflict block. HEAD declares requestsPerMinute() and requestIntervalMs(), which derive the limitRPM rate and the minimum gap between request starts. main declares afterInThisRun(delay, work), which runs work on the hub after a delay unless the hub is gone or runGeneration has moved on. The two sides don't overlap in meaning. Each branch added its declaration at the same spot after finish(), and that is the only reason they collided. Picking one side would drop declarations whose definitions, and probably callers, exist elsewhere. So I keep all three, with afterInThisRun first and the rate helpers next to requestSlotsLeftThisMinute and schedulePumpWhenRateAllows, where they belong.

The .cpp file probably needs the same check for leftover markers. It also needs both sets of definitions. I should confirm that the std::chrono and std::function headers are included. A clean build plus the existing rate-limit and pause/rescan tests should confirm the result.